Loading the verified-files cache (`.gver`) costs too much memory on large installs. Every key and signature is copied into its own heap string inside a map, on top of the file buffer the lines came from, and the read buffer grows by doubling. The cache should hold its contents with roughly one copy of the file's text, and it should read and behave exactly as before.

Today `read_gver` reads the whole file into a string and walks it line by line. For each line with an '=' it builds two `std::string`s, the key and the signature, and inserts them with a hint at `cache.end()`. It works out whether the file is "as written" by comparing `cache.size()` before and after the insert. So every entry costs two allocations plus map node overhead, and the original buffer is thrown away. Now that `VerifiedFilesCache` is a `KeyTable<std::string_view>`, the cleaner fix is to hand the read buffer to the cache with `adopt` and store views into it. The keys and signatures are just pieces of the lines, so nothing needs copying. The views have to come from the adopted `content`, not from the moved-from local, or they dangle. Because the lines are counted up front, I can `reserve` the table at newline count plus one. The table's `insert_or_assign` returning whether it inserted replaces the size comparison for spotting duplicates, and duplicates still clear `written`.

The lone-LF case, the UTF-8 rejection and the trailing-LF rule are untouched. Callers that used `operator[]` or `std::map` idioms need to move to `insert_or_assign`, and `std::set` parameters need `std::less<>` for heterogeneous lookup. `read_file` should reserve the file size so that it doesn't keep up to twice the memory. Tests should pin down that the views stay valid once the returned cache has been moved out, that a duplicate key makes the result not as written, and that CR LF and lines without '=' are still handled.